Camera photos that are stored turned, with an EXIF orientation tag saying how to show them, come out wrong from the batch tools. A shrunk copy of a photo taken on its side can end up sideways or mirrored. A horizontal flip applied to such a photo is applied to how it is stored, not to how the user sees it. This should be fixed for all eight orientations, both in place and as copies. Shrunk copies and retouched pictures should stand upright as the photo is shown and carry no EXIF block that could turn them again. Flips and turns should act on the photo as it appears on screen.

The shrink and transform jobs probably work on the stored pixels of the JPEG and ignore the orientation tag. A photo stored 32 × 64 with orientation 6 shows as 64 × 32. If the shrink writes a 16 × 32 copy with no orientation, the copy shows on its side. If it keeps the EXIF block, the embedded thumbnail and the tag have to stay consistent with pixels that have changed, which is fragile. A flip on the stored pixels mirrors the wrong axis once the picture is turned for showing. I still need to check where the decode happens for shrinking and whether `CPhotoImage::LoadJpeg` already turns the picture upright the way `DecodePhotoForShowing` does.

I want every path to turn the picture upright first and then write it without an orientation. The other option is to copy the orientation tag into the output. I reject it because any viewer that ignores EXIF would still show the copy turned, and the thumbnail would need the same care. Doing the work on the upright picture also makes "flip horizontally" mean left and right as the user sees it, for both the keep and in-place variants.

The edge cases are the orientations that swap sides, 5 to 8, where width and height trade places, and the mirrored ones, 2, 4, 5 and 7. Those two groups are where a half-correct fix would still pass a plain size check. So the tests need a picture that tells all eight apart. I will use a non-square black picture with one white corner block. The check has to find exactly one bright corner and treat the other three as clearly dark. The test fixture should build the stored form for each orientation through the same orientation helpers the core uses. It also needs a ready-made sideways photo with a matching thumbnail, so the CLI shrink, effect and rotate tests can share it.

The shrink test should run all eight orientations at denominator 2. It should expect a 32 × 16 copy, no "Exif" string in the output, and the top-left corner bright. The transform test should flip a sideways photo with keep set to true and then false. It should expect 64 × 32 with the bright corner moved to the top right. The decode test should also confirm that `CPhotoImage` agrees with the picture shown for showing.